When the player fails before playback begins, the program sits on a blank screen forever and says nothing. This typically happens because the file cannot be played, often because the user gave the video and subtitle arguments in the wrong order. The run should instead end and report the player's own error. If the file given as the subtitle script is actually a video, the message should also say that the arguments look swapped and that the subtitle file comes first. Failures after playback has started should stay as quiet as they are today.

Today `TimerTick` wraps all of `PresentSubtitles` in `RunSilently`. `PresentSubtitles` also handles the waiting phase: until `PlayingStarted` is set, it only calls `Player->GetState()`, sets `PlayingStarted` once the state is no longer `vsNotReady`, and passes the playing flag to `Predictor`. If `GetState` throws during that phase, `RunSilently` swallows the error. The next tick asks again and fails again, so a file the player can never open leaves the user waiting on a blank screen. Silence is right once playback is running, because a stray failure in one tick should not stop the run and must not keep "q" from being read. Before playback, though, a failing player means the file cannot be played at all.

So I'll split the waiting phase out into its own member, `AwaitPlayback`, and call it from `TimerTick` outside `RunSilently` while `PlayingStarted` is false. The exception then leaves the tick, probably ending the run through the message loop's caller; I still need to confirm the error message reaches the console there. Before rethrowing, I check whether `ScriptPath` sniffs as a video and, if so, append a hint to `error.Message`. The sniff must never replace the player's error. The new `FileLooksLikeVideo` helper therefore returns false on any read failure, and it needs a declaration beside `LooksLikeVideo`. `AwaitPlayback` also needs declaring in `TDriver`.

Tests should pin down several things. A player that throws from `GetState` before starting ends the run with its message. The hint appears only when the script file's head looks like a video. An unreadable script path leaves the message unchanged. Once playback has started, a throwing `GetPosition` is still swallowed and console input is still drained.